The fanotify group can mark a file's inode as ignored, but the only way to clear those marks is to flush all of them at once. When a single file gets a name in a protected place, it needs to be examined again on its next open. Today that cannot happen without dropping every other file's ignore mark.

Right now the group has IgnoreInode, which puts a FAN_OPEN_PERM ignore mark on an inode through its fd. A folder also gets FAN_ONDIR so that the mark covers its own opens only. The other tool is FlushInodeMarks, which drops every inode mark and keeps the filesystem marks. There is nothing in between. A file that is renamed or linked into a protected place keeps its ignore mark, so its later opens do not reach us until a flush. I want to remove the mark from one file, found by directory fd plus name without following a symlink. fanotify_mark with FAN_MARK_REMOVE | FAN_MARK_IGNORE | FAN_MARK_DONT_FOLLOW does this. The mask has to match the one used when the mark was set, so I fstatat the name first (AT_SYMLINK_NOFOLLOW) and add FAN_ONDIR only for directories. If fstatat fails, I return -1.

A file that has no mark should give -1 with errno ENOENT, and the header comment should document that. The test builds on the flush case. After the flush, the next open reaches us and is ignored again. RemoveIgnore then returns 0, and the file's next open reaches us again. After another flush, RemoveIgnore returns -1 with errno ENOENT.